In the workstation load screen, the week detail grid lists each operation with its hours, but the "Alternative (its load that week)" column comes last, after Needed and Scheduled. The planner has to look past the dates to compare an operation's hours with the other bench that could take it. I want the alternative shown right after Hours, with Needed and Scheduled after it. The screen test should also cover a real alternative, because today it only ever sees an empty cell. A second, slower bench that can do assembly would show the full text, hours and that bench's own weekly load.

Right now `frm_load::buildControls` builds `grd_week_detail` with Hours, then Needed and Scheduled, and the alternative column at the end. `showWeek` fills the cells in that same order. Scheduled gets a " (late)" suffix when `e.late` is set, and the alternatives are joined with "; " into the last cell. In `screenShowsTheOverloadedWeek` the firm has only Saw and Bench, so the P1 row's last cell is always "". The alternative text is never checked, though the column order already matters to the test.

The fix is to reorder, not to rework anything. I move the header label to sit after Hours, and I move the joined alternatives to the same spot in the `put` call. Needed and Scheduled keep their formatting, including the late suffix. The header list and the cell list have to change together, or the labels end up over the wrong data. The column set passed to `put` stays {4, 5, 6}. Those columns are Seq, Qty and Hours, which all come before the moved column, so nothing shifts for them. Row highlighting still comes from `e.late`. I could have left the order alone and only resized the column. But the point is to read an operation's hours next to where else they could go, so adjacency is what matters.

For the test I add a bench named "Bench 2" to `tarv_wstns` in Shop. It runs 8 hours a day, 5 days a week, with Saturday and Sunday off, which should give 40 h a week. I also route ASM to it in `tarv_ops2stns` with a standard time of 150 and preference 2, so it is the fallback. The station grid then has three rows. I keep the expectations for Saw and Bench in rows 0 and 1 and only raise the count to 3. The bench with no load probably sorts after them, and I check the count rather than its row.

In the week detail, the P1 row (qty 4, 8.00 h on Bench) should now read "Bench 2: 10.00 h there, its week 0.00 of 40.00 h" after Hours. That pins the order, the hours on the slower bench, its zero load and its capacity in a single string. The dates "2027-01-25" and "2027-01-18" move to the end of the row. P2 is still compared only on its first seven columns, and the label text for the overloaded week stays as it is.